Restoring the last session breaks for folders whose names contain characters such as ")", "(", a comma, "=", "%" or a line break. Such a tab comes back as the wrong folder, or not at all. For example, "un)balanced" can reopen a sibling called "un". Separately, closing the window before it has restored the saved session overwrites that session with whatever happened to be open. Every folder tab should come back whole and in order. A window closed too early should leave the stored session as it was.

Today the session is written to Settings.QVS as lines of the form Tab(n)=Path(place) and read back with the parameter-string rules. Those rules end the value at the first unmatched ")", treat commas as separators and cannot carry a line break through the ini line. So "un)balanced" reads back as "un". I'll make the test create a real "un" beside it, so a truncated read opens that folder instead of failing quietly. The same applies to "open(", "com,ma", "two,,commas", "a=b", "line\nbreak" and "%lead".

Rather than patch around each character, I want one escaping scheme shared with the recent-tabs entries. It should leave plain names such as "Files (x86)" readable. Old entries written without escapes must still read exactly as the parameter rules read them. Since "%" is probably the escape marker, "%lead" is a case that has to survive. The ini writer and readers need a look too, so that quoting never alters a stored entry.

The first test adds every awkward name as a tab, saves, removes the tabs and restores them. It then expects "Q" followed by the names in order, with the last one bracketed; that is probably how Tabs() marks the active tab. The second test starts a window with a stored Tab(2) entry while SessionTimer is still pending and closes it at once. It then checks that LastSession still holds exactly Tab(2)=Path(kept). On close, the window should probably save only once the restore has actually run.